The header comments in the sessions code and the usage code refer to the in-memory session list as "INDEX", as if it were a named variable. Readers cannot tell what that means. The comments should describe it in plain words so the docs read clearly.

The header comments for the terminal session commands refer to "INDEX" three times. It appears in the opening description of what the commands see, in the comment on newest_sessions, and in the comment on sessions_named. The usage comment in another file does the same when it says USAGE maps each session id of INDEX. To a reader, "INDEX" looks like an identifier to go and find, and it sits close to the "search index", which is a different thing. I am replacing it with "the session map". That phrase says what the thing is and matches how USAGE is already described as a map keyed by session id.

This is wording only. No declaration, signature or behaviour changes, so nothing needs a test. I only need to make each sentence read naturally: "INDEX's sessions" becomes "The session map's sessions", and "among INDEX's" becomes "in the session map". Any other comments that still say INDEX probably need the same treatment, so I should grep the project for the word.